On a small screen, or on a larger one with thick panels, the main window opens bigger than the usable area. Its title bar or bottom edge ends up off screen, and the window cannot be shrunk to fit because its minimum size is larger than the space. The window should open at its usual size only where there is room. Otherwise it should fit inside the work area, frame included, and keep fitting when it moves to a smaller screen or a panel is added. Once shown, a size the user has set should be left alone.

Today the constructor calls setMinimumSize(minimumSize) and resize(defaultSize) with the fixed values 820×520 and 1100×720. Nothing checks these against the screen. On a laptop with a small work area, or one crowded by panels, the window opens larger than the space. Because the minimum is fixed, the user cannot shrink it to fit, and the pages cannot scroll what the window never lets them show.

The cause is that both sizes ignore the screen's availableGeometry and the frame the window manager adds. I want one routine, fitToScreen, that works out the room inside the frame on the work area. It caps the least size at that room every time it runs. It resizes to the capped default only while the window still has the first size it was given. I would rather not just clamp resize() once in the constructor. Before the window has a native handle, frameMargins() is unknown, and the screen can change before the window is exposed. So I allow a title bar of at least 40 pixels at the top until a real frame is measured, and I take the larger of the measured top margin and that allowance.

The tricky part is when a resize is allowed. I track m_sized, m_firstSize and m_shown. The first call always sizes the window. Later calls resize it only if it has not been shown yet and its size still equals m_firstSize. That way a resize made by the caller between construction and show is kept. showEvent sets m_shown, and from then on only the minimum follows the screen, so the user's size is never made smaller. The minimum still has to shrink later, for example after a move to a smaller screen or when a panel appears. That keeps the window able to fit.

To follow the screen, showEvent connects QWindow::screenChanged to followScreen, using Qt::UniqueConnection so that showing the window again does not stack connections. The connect only returns true the first time. On that first time I call followScreen with the current screen. followScreen drops the previous availableGeometryChanged connection kept in m_screenArea, connects to the new screen's signal, and refits. The expose handler in eventFilter also calls fitToScreen once the window is on screen, because that is when frameMargins() is probably real. Before a handle exists I fall back to this->screen(), and if there is no screen at all I return early.

Edge cases: room() clamps each dimension at zero, so a frame larger than the area cannot produce a negative size. boundedTo keeps the 1100×720 and 820×520 values wherever the screen is big enough, so large screens behave as before. The comment on the constants in the header should explain the new rule. The header also needs the new members, the forward-declared QScreen, and the two new methods.

A test should pin down several things. On a screen whose available area is smaller than the default, the first size and the minimum are both bounded by that area less the frame, including the 40-pixel top allowance before the real frame is known. On a large screen the sizes stay at defaultSize and minimumSize. A resize made before show survives the show. After show, a geometry change on the screen lowers the minimum but leaves the size alone. Showing the window twice does not duplicate the screen connection.